The import code and the dedupe code each declare their own identical "write or dry run" enum: ImportMode and Rewrite. I want one shared mode type that both the import functions and dedupe_words take, so that --dry-run means the same thing everywhere. Behaviour stays unchanged.

Right now the import report header declares ImportMode { kWrite, kDryRun }. import_words, import_pairs, sink_for, import_book and import_command all take or set it. The word-mending header separately declares Rewrite { kWrite, kDryRun } for dedupe_words and dedupe_command. Both say the same thing, whether word.list gets written or only described. Any command that touches the list would otherwise need to pick one of the two or add a third. Reusing ImportMode for dedupe would be odd, because dedupe isn't an import. So I'm putting a neutral ListWrite enum in its own header, transfer/list_write.h, and including it from both places. That avoids making the mending code depend on import headers.

This header's import_words and import_pairs declarations switch to ListWrite, and their definitions have to match. The other users switch too: ImportReport::mode, the import_summary check, the lookup_command call, and the dedupe_command flag handling. In dedupe_words only the type changes, and it still branches on kWrite and kDryRun in the same way. The existing tests should only need renaming. The dry-run import still leaves word.list missing, and a failed dedupe write still leaves the list untouched. No new test is needed beyond the code still compiling and those tests still passing.